Looking up a thumbnail in the disk cache is slow when the picture was never cached. Every lookup walks the whole cache index, so a miss always costs a full scan, which adds up when a grid asks about many uncached files. A miss should be answered quickly, and results for cached files must stay the same.

Right now FindInDiskCache checks diskActive() and then loops over index_, comparing each entry with samePath until one matches. A hit returns early, but a miss has to visit every entry, up to DiskCacheMaxCacheCount of them. I want a per-path occurrence count, a QHash from path to int, next to index_ in the header, so a missing key returns -1 at once. I keep the list rather than replacing it, because the position still matters: EvictDiskEntry(0) drops the oldest entry, and callers probably use the returned index. The scan stays for hits.

The count has to follow every change to index_. AddToDiskCache increments it after push_back. EvictDiskEntry decrements it and erases the key at zero, using the path before removeAt. LoadDiskCacheIndex rebuilds it from whatever index_ ends up as, including the cleared case. I count rather than keep a set because a path could appear twice. One thing needs a look: samePath may compare more loosely than exact string equality, for example ignoring case, and the hash needs an exact key. Any other code that changes index_ also needs checking. A test should cover a miss, a hit, eviction down to zero, duplicates, and reloading the index.